The Windows backend has its own wide-string command-line quoting, while the shell has a separate UTF-8 version that also refuses a program path containing a double quote. Keeping two copies of these delicate Windows quoting rules risks them drifting apart. There should be one implementation, shared by the backend and the shell. When the launcher is given a program path with a double quote, it should report a clear failure instead of building a command line the child would split wrongly. The launcher tests should also match what a Windows child actually writes to its log.

Today the launcher converts each UTF-8 argument to a wide string and passes the program's native path plus those wide arguments to a backend-local `windows_command_line`. Its tests check a wide `quoted_windows_argument` against a table of cases. Meanwhile the shell's common code has a UTF-8 `windows_command_line` that takes the whole argv with the program first. It returns an empty optional when argv is empty or argv[0] holds a double quote, because the C runtime reads the program name up to the closing quote with no escapes. The two copies cover the same rules, and the backend's copy lacks that argv[0] guard.

I'll move the UTF-8 version into the library the backend and the shell share, under the `kavri` namespace. I'll also make `quoted_windows_argument` public there so the per-argument table can still be tested directly, and `windows_command_line` will use it for everything after argv[0]. The common header then only forwards the name. Keeping the wide variant and having the shell convert would also work, but UTF-8 is what both callers already hold. The launcher then needs one wide conversion of the finished line, using the shared wide-text helpers. The launcher builds argv from `utf8_from_path(command.program)` followed by the arguments. If no line comes back, it returns a Failure naming the program path. The fake sidecar can drop its private WideCharToMultiByte helper and use `kavri::utf8_from_wide`.

In the tests, the quoting table keeps the same cases, now as narrow strings. These cover an unquoted argument passing through, an empty argument becoming a pair of quotes, and embedded spaces and tabs. They also cover escaped quotes, a trailing backslash that stays single when no quotes are needed but is doubled before a closing quote, and backslash runs before a quote. The diagnostic message streams the argument itself, so the test no longer needs the wide-text include. The whole-line check passes the program as the first element and compares against the optional result. That pins down the quoting of a program path with spaces, though not the absence of escapes in argv[0], since no backslash in it comes before a quote. A case with a double quote in the program path, expecting nothing back, would be worth having too.

While I'm in this file, the log-file test expects bare line feeds. The child's C runtime writes its standard output and error in text mode, which uses Windows line endings, so the expectation should be `\r\n` after each line. A short comment should explain why, so nobody "fixes" it back.